The ActiveX control selector sometimes opens with an empty list and gives no reason. Under Wine it reads only the prefix's system.reg, so controls the user registered for themselves do not appear. It can also open behind or away from the dialog that launched it. I want the list to include the user's registrations and sort without regard to letter case. When the list is empty, it should say where it looked and what to fix. The selector should appear above the window it was opened from.

Right now the opener returns a bare RegistryKeys pointer. Any reason the list ends up empty is lost on the way. The path chooser also gives up silently when it has neither WINEPREFIX nor HOME, and it reads only system.reg. A missing file and an unreadable one look the same as a registry with nothing in it. So I'm making the opener return a ClassesRoot that carries a RegistrySource alongside the keys: the kind of source, the location, the files actually read, and the first read error. The dialog can then build a specific message from that. It goes in a new LBEmpty label that is shown only when the list has no entries. Under Wine, user.reg is laid over system.reg. Given sources, the Windows registry, a missing prefix and a damaged entry each need their own wording.

SelectAxControl takes an optional opener widget so the dialog can stand above the grid or the format line form. FormatLineCommands passes its caller's window through. Tests should pin down each empty-list reason, the case-insensitive order with a stable tiebreak between texts that differ only in case, and the merged result from both .reg files.